Handlers can hand a function to the reactor's thread only by sending it and waiting until it has run. For fire-and-forget work, each handler has to invent private event numbers and override HandleEvent with a switch to act on them. The UDP and multicast market-data handlers do exactly this for login, forced disconnect, group found, group gone and join retry. I want a handler to be able to queue a function to run later on its reactor's thread, from any thread, and return at once. The call should fail cleanly when the queue is full, and the work should be dropped, without leaking, along with the handler's other pending events.

Today RunOnReactor wraps the function in a CFunctionTask declared in an anonymous namespace. It sends that task as an EVENT_RUN_TASK event, and the dispatcher's Deliver calls RunTask in place of the handler's HandleEvent. The task lives in the sender's frame and keeps only a const reference to the function. That works because the sender blocks until the work has run. A posted event returns immediately, so the task behind it must be heap-allocated and must hold its own copy of the function. I will make CFunctionTask public and store a std::function by value. It derives from a new CPostedTask, which has a virtual destructor, so the queue can delete it through the base.

I am adding a second identifier, EVENT_RUN_POSTED_TASK, instead of reusing EVENT_RUN_TASK. The dispatcher and the queue must be able to tell a task they own from one living in a sender's frame. Deleting a sent task would be a bug. Deliver checks for the posted id first, before the null-handler branch, then runs the task and deletes it. The new dispatcher function PostTask allocates the task and posts it. If PostEvent refuses, because the queue is full, PostTask deletes the task and returns false. CEventHandler's new PostToReactor returns false when the handler has no reactor.

Ownership has three exits besides running, and each one must free the task. ClearEvent frees it before marking the slot with CLEARED_HANDLER. RemoveAll and the queue destructor walk the slots from read to write position. The shared helper skips slots that are already cleared, so a task dropped by ClearEvent is not deleted again later. These deletions can happen under the queue's lock, so I will document that a posted task's destructor must not touch the queue.

With that in place, the UDP handler's login and forced disconnect become posted lambdas, and its HandleEvent override goes away. The same applies to the multicast handler's group, gone and join events. JoinNextLater gathers the repeated "post JoinNext" step. The now-unused QOMET_EVENT_* constants probably need removing wherever they are declared. Tests should check several things. Posted work runs on the reactor thread, and the call returns before the work runs. A full queue gives false and leaks nothing. ClearEvent, RemoveAll and destroying the queue with pending tasks each delete the task exactly once, including a slot that ClearEvent has already cleared.